The image-conversion progress window shows every caption in Chinese, whatever interface language is chosen. This covers the progress bar's accessible name, both picture buttons ("open target folder" and "close") with their tooltips and screen-reader names and descriptions, the auto-close checkbox, and the running hint text. Other windows are moving to the chosen language, so this one stands out. It should follow the chosen language the same way: the visible text, the text painted on the button faces, tooltips, accessible names and descriptions, and the progress hint. Chinese should stay as it is today when Chinese is the language in use.

Right now the form builds its texts in two ways. Fixed captions are Chinese QStringLiteral values passed straight to setAccessibleName, setAccessibleDescription, setToolTip, the QCheckBox constructor and ButtonFace. The hint set through SetProgressText is a std::string turned into a QString by Q(), which only converts. Nothing in between looks at the interface language, so a user who picked another language still gets Chinese here, and so does a screen reader.

The main form, the update window and the uninstall dialog are all switching to the shared translation header and its T() helper, which takes the Chinese source text. I want this form to do the same so there is one lookup keyed on the source strings, not a second scheme. Qt's tr() with .qm catalogues would be the obvious alternative. But the project already keys everything on the Chinese literals, and mixing the two would split the catalogues. So every user-facing QStringLiteral here becomes T(...), and Q(text) in SetProgressText becomes T(text). That assumes T has a std::string form, as the Q(kUpdateHint) to T(kUpdateHint) swaps elsewhere suggest; I still need to confirm that.

Some things deliberately stay untranslated. The objectName values like "ProgressBar1", "SpeedButton1", "SpeedButton2" and "CbAutoClose" are identifiers that tests and styling rely on, so they keep QStringLiteral. The window title comes from QString::fromLatin1(kCaption) in FormCreate, and I leave it alone.

The picture buttons need care. Their captions are painted into a pixmap by ButtonFace, so the translated string has to be passed in when the face is drawn. Translating only the tooltip would leave a Chinese picture next to a translated tooltip. The accessible name, tooltip and painted caption of each button should all come from the same T("打开目标文件夹") or T("关闭") call so they cannot drift apart. The faces have fixed sizes, 123×24 and 56×25. A longer translation may not fit, so I should look at how ButtonFace handles text wider than the face.

SetProgressText is the awkward edge. The text arrives from the conversion code as a std::string. If that string is ever assembled with a file name or a count, it will not match any catalogue entry. I need to check what T does on a miss; presumably it returns the source text unchanged, which would at least keep today's behaviour. The cleaner long-term fix would be to translate the fixed parts where the message is built, but for now translating at display time covers the fixed hints.

A test should switch the interface to a non-Chinese language, build the form, and check a few things. The accessible names and descriptions of both buttons and the progress bar, the tooltips and the checkbox text should be the catalogue's translations, and a known hint passed through SetProgressText should show translated in the label. With Chinese selected, all of these should be exactly the current strings. The object names should be unchanged in both cases.